The Tune command only works with DVBViewer. Users who watch TV through Kodi cannot tune to the selected channel from the channel list. I want Tune to also work with Kodi, with its host, port, user name and password read from the settings file under KodiHost, KodiPort, KodiUserName and KodiPassword. When tuning fails, the user should see an error instead of nothing happening.

Right now actTuneExecute calls TuneDVBViewer with only the selected channel's number. The main window includes the DVBViewer header just for that call, so tuning is hard-wired to one player and any failure is invisible to the user. TPlayerWatcher already polls player state and drives UpdateActionStates, so it is the natural owner of "which player is running and how to tune it." Adding a second special-case call in the form would keep scattering player logic around.

I'll pass the Kodi connection settings into the TPlayerWatcher constructor and give it a Tune method that takes the channel number and the channel name. Kodi probably needs the name to find the channel, since its numbering need not match DVBViewer's. The form then drops the DVBViewer include. ReadSettings fills a Kodi connection struct from the four keys, keeping defaults when they are absent. Because Kodi is reached over the network, a tune can fail after the call returns. So the watcher emits a TuneFailed signal, and I connect it to ShowErrorBox. Whether that signal's arguments fit ShowErrorBox still needs a check. Tests should confirm that missing Kodi keys leave the defaults in place, that the parsed values reach the watcher, and that a failing tune raises exactly one error box.